Driver diagnostics currently reach the host log only because our controller overrides the framework's InfoLog template with a version that formats and emits. Drivers are built against the framework's empty template, so the two disagree. The host log should get driver diagnostics through its own entry, leaving the framework's template unchanged.

Today SMDController::InfoLog builds an smd::LogRecord. It copies the format (an empty string when it is null), turns each argument into a log arg with to_log_arg, renders the text with format_log and hands the record to EmitLog. That is a real body for a template that the framework ships empty, and drivers are compiled against that empty one. The result is two different definitions of the same inline template in one program, and which one a call site gets depends on which header it saw. I won't try to keep the formatting in InfoLog. Instead, InfoLog goes back to an empty body with unnamed parameters so it matches the framework exactly. The host gets its lines through EmitLog, which stays a normal member, from a host-side helper (host_ext::Log). That helper probably does the formatting that InfoLog does now.

Any host code that still calls InfoLog and expects output will go quiet. Those callers need a look and should move to the helper, as the test device's Log does. Tests should check two things. First, a driver's Log call reaches the sink with the formatted text. Second, InfoLog on its own emits nothing.